A drag session keeps a press cursor that points into its own saved press-time deltas. If someone copies or moves a session, the new one silently reads the old one's data. Copying and moving should be refused at compile time so this mistake cannot happen.

Today PfDragSession is a plain struct. It holds a std::function alias, a unique_ptr localBaseMesh and a vector of other modifiers. The unique_ptr already blocks implicit copying, but the compiler still generates move construction and move assignment. The trouble is the pressCursor member. It points at the session's own deltasAtPress, so after a move the cursor in the new object still walks the old one's storage. That storage is either moved-from or about to die. Nothing warns about this today.

I could fix the cursor after a move with custom move operations that re-seat the pointer. But the session is meant to stay where its selection created it, so deleting copy and move outright is simpler and says what is intended. I'll keep a defaulted default constructor, because declaring the deleted operations would otherwise remove the implicit one. The code that creates sessions probably builds them in place, but that still needs a look, in case anything returns one by value or stores sessions in a container that may relocate them. For the test, a static_assert that the type is neither copy- nor move-constructible or assignable pins the rule down.